When a drive job goes wrong, users have nothing to attach to a bug report. The terminal output scrolls past and then it is gone. Any command that talks to a drive and can be stopped should leave a log behind, with its phases and messages, for a report.

Today main sets up the transport if the command needs one. It catches stop signals if the command is stoppable, then runs command->handler(context). After that it drops the transport and calls JobEnded. Nothing about the run is kept. I want a job log bracketed around the handler call. It starts with the command's name before the handler and closes right after it, before the transport is torn down. Only commands that both need a transport and are stoppable get one. That is a proxy for "sends commands to a drive" and keeps quick, drive-less commands from writing logs. The return of the closing call is ignored for now. Failing to finish a log should not change the exit code.

The content comes from the reporter. TerminalReporter's PhaseText and Message now also note their text into the log, so the log holds what the user saw. Other reporters may need the same hook, and that still needs a look. One edge case: if the handler throws, the log is not closed. A test should check three things. A stoppable transport command produces a log named after it, containing the phase texts and messages in order. A non-stoppable or transport-free command produces no log. The exit code matches the handler's result.